The rich edit control has no way to embed a picture in the text. Users want to insert an image at the caret, either from a file (chosen by its extension) or from a graphic already in memory, optionally at a given size. Pictures need to sit in the text without breaking character formatting, and a bad file must not leave a half-inserted object.

Today the rich editor only deals with character and paragraph formats. The rich source stores a per-character format index and an end-of-line format. When an object is placed in the text, it shows up as EasyObjectChar, and its char data holds an object index, not a format index. Two existing paths would then treat that index as a format. ApplyAttributesToRange copies the style of the first character into the paragraph index when FromChar is 0. BeforeTextChange takes the end-of-line format from the next or previous character when a line is split. Both have to skip object characters. The line-split code should scan for the nearest real character and fall back to GetParaIndex2.

In the header I add InsertObject, with InsertImageFromFile and InsertGraphic as thin wrappers, plus an ObjectChanged override. The format owner interface needs ObjectChanged as a virtual with an empty default. A given graphic is copied by its dynamic type, TIcon or TBitmap, and anything else raises EInvalidGraphic. A file is resolved through FindObjectClass by its extension, and an unknown extension gives an empty object. A failed load is rethrown outside an import, so nothing is inserted. During an import it becomes an empty picture instead.

Sizes fall back to the picture's own size, then 16, and are clamped to MaxPictureSide. Stretch is forced on when the picture is empty or the given size differs from its own. A full objects table or a read-only source returns nullptr.

Tests should cover:
- splitting a line at an object keeps a real end-of-line format;
- formatting a range starting at an object leaves the paragraph index alone;
- an unreadable file raises outside an import and inserts nothing;
- an unreadable file during an import yields an empty picture;
- size clamping.